The parameterized test tables in the PNM tests are named with a leading "k" (kLoadCases, kBadCases, kRoundTrips). The TIFF round-trip tests use the same style, while the rest of the code names file-level constants without a prefix. Please drop the "k" from these test tables so they match the project's naming. This is a rename only: every case and every generated test name has to stay exactly as it is, so that test filters and reports go on matching.

In this test file, three file-level const arrays feed gtest parameterized suites. kLoadCases holds TLoadCase entries for PnmLoadTest, kBadCases holds TBadCase entries for PnmBadFileTest, and kRoundTrips holds TRoundTrip entries for PnmRoundTripTest. Each array is passed through testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P call, and each call uses a lambda that returns p.param.Name to build the test names. The only issue is naming. The "k" prefix is not the convention here, since types already carry a T prefix and the other constants are plain PascalCase.

I am renaming the three arrays to LoadCases, BadCases and RoundTrips and updating the matching ValuesIn arguments. I could also have added a suffix or namespaced them, but a plain rename is the smallest change and matches what I'm doing in the TIFF round-trip test. That file has its own kRoundTrips, which becomes RoundTrips there too.

The generated test names are unaffected. The instantiation prefixes (Files, Headers, Formats) and the name lambdas stay as they are, so names like Files/PnmLoadTest.DecodesToKnownPixels/PlainBitmapWithComment do not change. One thing to check: both test files now define an array called RoundTrips at namespace scope. The const qualifier gives these arrays internal linkage in C++, so the two definitions should not collide at link time even if both files are built into the same test binary. They already shared kRoundTrips before this change, so the rename adds no new risk. I should also grep for any other reference to the old names in this file, such as a helper that counts cases or a static_assert. Anything left over would fail to compile, so the build will catch it.

No test behaviour changes, so no new test is needed. The check is that the suite builds and the listed test names are the same before and after, which confirms that no instantiation or parameter name was dropped. The codec registration file in the same batch now calls RegisterMNGFileFormat, RegisterJNGFileFormat and RegisterDDSFileFormat in place of the empty slots. That is unrelated to this rename and has no bearing on these tables.